The device-operations header that declares GlancePagerMemory also publishes the glance's reply limit as public constants. Because of that it has to pull in the chrono and frame headers. That limit is an internal tuning detail of the glance. The header should describe the cut-off in plain words and stop making every includer depend on those headers, so the detail can be tuned in one private place.

Today the header defines kGlanceEmptyPolls as 4 and kGlanceTimeOut as kPollInterval times five. It includes <chrono> and frames.h, probably just so those two constants compile. The doc comment of GlancePagerMemory points at kGlanceTimeOut instead of giving the duration. Callers only need to know that a glance gives up quickly, not how the limit is counted. I move the poll count into the implementation file, next to the other phase constants, with a note that 4 empty polls of 30 ms make 0.15 s. The header comment then says the reply is given up after 0.15 s without a byte. I drop kGlanceTimeOut rather than moving it as well, since the count is what the polling loop uses.

Once <chrono> and frames.h leave the header, any file that got chrono types or frame definitions through it may stop compiling. I still need to check every includer, and any use of kGlanceTimeOut elsewhere. The glance's behaviour should not change. A test should pin down that an unanswered glance ends in NoPager or a no-answer result after about 0.15 s, not 3 s.